The main window builds the calendar page once at start-up and then never refreshes it. It needs the timed duties: a rebuild when a new day begins, the tray timer, and the window's fades, frame switch-off, geometry saving and return to today. It should rebuild when an item in a used calendar or task folder changes. The popup-menu and tray commands (open calendar, new appointment, new task, mail, open an entry, toggle frame) need wiring. Closing must stop all of this cleanly and end the Outlook session exactly once, or callbacks can fire into a dead window.

Right now TForm1 wires its subsystems in the constructor, builds the page in FormCreate when the mode is Desktop, and loads the used calendars and tasks in LoadUsedFolders. Nothing after that keeps the page current. The destructor is defaulted and there is no close handling. RunProgram returns straight from services.loop.Run(), so nothing stops timers or ends the Outlook session when the loop exits.

The subsystems that do this work exist: PeriodicTimers, WindowDutyTimers, ChangeDetector and WatchUsedFolders. The main window just never creates or connects them. I plan a CreateTimers step in the constructor that gives each one lambdas capturing this. The rebuild callbacks go to BuildCalendarPage, the today rebuild goes to GoHome, and the intro flag sets appointment_intro_pending_. Services gains an optional DesktopWindow and a ShellLauncher. Every window duty that uses the window checks services_.window for null, so PageOnly runs and tests without a window still work. I keep the duties as small forwarding lambdas and leave their logic in the subsystems, because that keeps TForm1 a router, as its class comment says. LoadUsedFolders then calls WatchUsedFolders on both folder lists, so item events reach the change detector.

Start-up order matters. The minute timer starts in the constructor and the tray timer in FormCreate, both only in Desktop mode. PageOnly mode gets the objects but starts no periodic timers. The PeriodicDuties fields get default member initializers, so designated initializers that name only rebuild_page and set_appointment_intro_pending leave the other duties empty without warnings. Whether PeriodicTimers treats an empty std::function as "do nothing" still needs a look.

Close is the delicate part. The timers and the folders' item sinks all point into this window. So FormClose stops the periodic timers every time, then returns early on a second call guarded by close_handled_. The first call also stops the change detector and window timers, clears used_calendars_ and used_tasks_ (freeing a folder ends its event connection), closes the Outlook session, and cleans up the safe-item library. An exception from that cleanup is traced with the _18_ prefix rather than thrown. The destructor repeats the stops and clears, because the window may be destroyed without FormClose, for example on a ProgramExit or error path. That assumes each Stop is safe to call twice, which I should confirm. RunProgram calls form.FormClose() after the loop returns and then returns the loop's exit code.

The commands are thin. Kalenderffnen1Click ensures the Outlook session and displays the default calendar folder, letting errors go to the message loop's handler, which traces them. The new appointment, new task, mail and tray double-click commands call StartCalendarProgram with the matching start argument. OpenOutlookItem forwards to the free function with a trace callback. The frame toggle flips the window's frame visibility. FilterApplicationMessage passes mouse movement to window_timers_, and SystemFrameOffCommand and WindowResized forward as well. TForm1 now derives from PageCommands, so GoHome, StepForward, StepBack, DebugTrace, OpenOutlookItem and ToggleWindowFrame become overrides.

Tests should check several things. A day rollover on the minute timer rebuilds the page. A change notification from a watched folder rebuilds it too. FormClose twice closes the Outlook session only once but stops the periodic timers both times. No callback runs after destruction. A null window makes the window duties no-ops. PageOnly mode starts no periodic timers. A cleanup exception is traced, not thrown. RunProgram returns the loop's exit code after closing.